The angle and side-word handling in the renderer is written with bare numbers: 8192 for half a turn, 0x8000 for the bit that makes a side draw as a solid wall, and 0x7FFF to pull out the side index. The same values are also spelled out or privately redefined in the movement, input, level-check and trig code. That makes them hard to read and easy to let drift apart. I want one shared, named definition of these angle units and side-word bits used everywhere, with rendering, movement and level checking behaving exactly as they do now.

In the wall-drawing code, setup_wall_texture adds 8192 to the side's angle when the wall runs from a to b. draw_wall_span adds it again when it swaps top and bottom, so the texture direction flips by half a turn. draw_solid_walls decides whether to draw an edge with one test: it ORs the neighbour word with the side word and checks 0x8000. That bit means "no neighbour" in the first word and "drawn solid" in the second. It then masks the side word with 0x7FFF to get the index. draw_portal_walls skips sides that have the top bit set. The OR trick only works because the two flags happen to share a bit. That hides two different meanings behind one literal.

I split the solid-wall test into two named checks: no neighbour, or drawn solid. By De Morgan this is the same condition, and it stays correct even if one of the flags ever moves. Each file could keep its own local constant, as the movement code does today with its private SIDE_DRAWN_SOLID and HALF_TURN, and the input code with HALF_TURN and QUARTER_TURN. But that kind of duplication is exactly what drifts. So the side-word bits go next to EDGE_NO_NEIGHBOUR and EDGE_NO_SIDE in the level header. The angle units go in the trig header, with half and quarter turns and the mask derived from a full turn. That means RIGHT_ANGLE gives way to the quarter-turn name, and the private copies in the movement and input code are dropped. The trig code, the movement code and the level check all switch to the shared names too.

One edge case matters. EDGE_NO_SIDE is 0xFFFF, so it also has the top bit set. Both loops reject it before any masking, and that order has to stay. A test should pin the values: a half turn is 8192, a quarter turn 4096, and the mask 0x3FFF. The drawn-solid bit and the index mask should together cover the whole 16-bit word. Wall drawing, sliding off walls and sin_cos_of/angle_to results should come out unchanged.